When the streaming export fails on a source or a slice, it records only a sentence of text. Nothing downstream can tell a missing file from a corrupt one, a bad quality setting, or a destination that cannot be written. The in-memory and through-files routes are moving to failures that carry a kind as well as text. The streaming run should do the same. Each failure it reports should keep its present wording where that is sensible, but also say what sort of failure it is, so summaries and callers can treat the routes alike.

Today the streaming run carries failures in two shapes. Slice writes return an Outcome built with Fail and a string. Source failures travel as a plain std::string reason through ReadSource, ReadShapedRows and EndSource into StreamSource::reason, and from there to frame_.SourceFailed. The run also keeps its own kit::Format in format_, computed from plan_.format_index. The quality check in Encode is hard-coded: format index 0 with a quality outside 1 to 100 gives the kit's bad-arguments text. None of this says what kind of failure happened. The sibling routes now return a status with a code, so the streaming run is the odd one out, and RunFrame has to take both.

I'll replace Outcome with the status type throughout the file. That covers Piece::outcome, Encode, WriteSlice's defaults and the out-of-memory catch, and the commit path in NameReadyRowsLocked, where piece.outcome.ok and committed.ok become ok() calls. The reason string plumbing becomes a failure status. StreamSource::failure replaces reason, and ReadSource, ReadShapedRows and EndSource take a Status* or a Status. The `failed` lambda in ReadShapedRows takes a status. A stitch error still wins over it, tagged as corrupt with the stitch's own text. RunStitched and Run declare a status where they declared a string. frame_.SourceFailed and frame_.Record must accept statuses, so RunFrame probably needs a look to match.

I have to pick a code for each failure. Every place that reported the kit's undecodable text goes through one small helper, Undecodable(), which gives kCorrupt with that same text. These are a refused SkipTo, a short ReadRows, a failed Finish, and a carry that cannot drop rows or read through. "The path has no file name" becomes kNotAFile, matching LoadSourceUnguarded. Out of memory, overlapping strips, an empty processed slice and an over-budget JPEG stay generic kFailed. When the row reader refuses to open a source, kMissingSource maps to kNotAFile with the kit's text. Every other code maps to Undecodable(). That is a wording change for any other code the reader can return. I should check which codes it actually produces, because an out-of-memory code there would be mislabelled as corrupt.

For formats, the plan now carries a kit::Format, so I'll use plan_.format directly and drop format_ instead of keeping a second copy. WriteSettingsOf takes the format too. I could keep the index-0 quality check, but then the streaming route and WriteInMemoryUnguarded would judge settings separately. Asking kit::SettingsValid with the run's write_settings_ keeps both routes on one rule, and failing it yields kBadArguments with the same text as before. The check still runs per slice inside Encode, as it did.

Codes from below pass through untouched. WriteToPart already returns kWriteFailed for a folder in the way, a guarded source, or a read-only file. CommitPart's status goes straight to Record. The ordered commit, the handling of empty runs and the manifest notes keep their logic; only the types change.

Tests should pin these down. A missing source file gives a not-a-file failure with the kit's missing-source text. A path without a file name gives not-a-file with its sentence. A truncated source gives corrupt with the undecodable text, on both the plain path and the shaped-rows path. A stitched run whose stitcher reports an error gives corrupt with that error. A JPEG quality out of range gives bad-arguments on every slice. A folder named like a destination slice gives a write failure for that slice alone, with the other slices committed as before.